When a MAYA long count lies beyond the last day of the long count, chronastre silently prints the default record "-9999 -1 -1", and the user cannot tell it from a real result. It should instead print a warning on stderr naming the date, its Julian day and the long count limit, so bad input gets noticed.

The test table case for a long count beyond the reform table's limits, with MAYA CIVIL 2147483647 0 0 0 0 0, expects only "-9999 -1 -1" on stdout. Nothing is expected on stderr, so today the out-of-range conversion falls back to the default record without any explanation. The cause is that the MAYA reading produces a Julian day, 6184752903944285, far beyond the last long count day (19.19.19.19.17.19), and nobody checks that before converting.

I keep stdout unchanged so scripts that test for the default record still work, and add a French warning on stderr in the same "chronastre : attention, …" style, ending with a newline. The check probably belongs where MAYA input is turned into a Julian day. It compares that day with the last long count day and prints the raw arguments, the computed day and the limit in dotted form. A Cas entry probably has a field for expected stderr after the stdout string, which the test fills in. The test should pin the exact message text and confirm that stdout is still the default record.